Keyboard users can't move through the breadcrumb path bar properly. The bar itself takes a Tab stop with no useful name, and folder buttons built after startup land at the end of the window's Tab order instead of next to the root button. Tab should move through the path in order, with the strip scrolling to show the focused folder, and screen readers should announce the bar as the folder path.

BreadcrumbBar is a scroll area holding the root button and a row of segment buttons that rebuild() creates whenever the path changes. Being a scroll area, it probably takes focus itself under its default policy. It has no accessible name either, so a Tab stop lands on an unnamed frame. Worse, Qt appends newly created widgets to the end of the window's focus chain. Segments built in rebuild() therefore come after everything else in the window, not right after m_root.

I'll set the bar to Qt::NoFocus so Tab goes straight to the buttons inside, and name it "Folder path" for screen readers. The scroll area should then scroll to whichever button has focus. In rebuild(), right after each segment is appended to m_segments, I'll call QWidget::setTabOrder from the previous segment, or from m_root for the first one. That keeps the chain root, seg1, seg2 and so on. m_root is always a focusable anchor, so I don't need the hidden placeholder that the bookmarks sidebar needs. One thing still needs a look: whether m_root or the segments have a focus policy that allows Tab. A test should rebuild for a deep path, Tab from m_root, check that focus visits the segments in order, and check that the bar itself never takes focus.